When the serial device goes away, either because it is unplugged or because the far end of a pseudo-terminal closes, the tool keeps going until its full silence timeout runs out. It should instead notice the vanished device and stop at once, the same way it already does when a network connection drops.

At present, QtSerialPort::waitForInput first calls waitForReadyRead. If no data arrives, it reads the port's error and clears it. For any error other than NoError or TimeoutError, it sleeps for timeoutMs so that callers polling until a deadline do not spin. It then returns false. The port stays open, so a caller that loops while isOpen() is true keeps polling a dead line until its own deadline ends the loop. That is why the vanish scenarios only finish after the scan's 15 s of silence.

I will treat ResourceError (device unplugged) and ReadError (hung-up line or closed pty peer) as the device being gone. For those two, I close the port and return false right away, so isOpen() turns false. Other errors keep the sleep. A ReadError caused by a transient condition would now close the port too; I accept that risk. Callers probably already check isOpen(), as they do for network connections, but that still needs a look. The fault-injection test over a pseudo-terminal should check that the vanish scenarios end well under the silence timeout, for example in less than 8 s, and still exit with the timeout message.